Today a request's body limit is a plain number that defaults to 0, and 0 means "no limit". A request built without thinking about its size therefore accepts an answer of any length, and nothing forces the author to decide. Every request should have to state its bound: a byte count, or, only for bodies streamed somewhere their size is handled (such as a model file written to disk), an explicit unbounded choice. No request should become unlimited by leaving a field out.

Right now `Request::max_bytes` is a `std::uint64_t` defaulting to 0, and the HTTP client reads 0 as "no limit" everywhere: `reserve_cap` falls back to `kMaxReserve`, the write callback in `Transfer` only checks `received + n` against the cap when it is nonzero, `fetch` only sets `CURLOPT_MAXFILESIZE_LARGE` when it is nonzero, and the too_large detail formats the raw number. The sentinel is the problem. Forgetting the field is the same as asking for unbounded, so an omission passes silently.

I am replacing the integer with a small `BodyCap` type. Its only default constructor is private, so `Request` can no longer be built without naming the cap. It converts implicitly from a byte count, which keeps existing call sites that pass numbers compiling. Unbounded must be spelled `BodyCap::unbounded()`. It exposes `bytes()` as an optional. I prefer this to keeping the integer with a different magic value, or an `std::optional<uint64_t>` field, because both still allow a default that means "anything". In this file, each `> 0` test becomes a check on whether `bytes()` holds a value. `reserve_cap` becomes `value_or(kMaxReserve)`. The too_large message uses `value_or(0)`, which only matters if the cap were absent, and then that path should not be reached. One edge case is new: a cap above what `curl_off_t` holds would wrap when cast, so I clamp it to `numeric_limits<curl_off_t>::max()`.

Other parts of the project probably build `Request` without setting `max_bytes`, or rely on 0. Each of those needs a look and a deliberate choice, since they will now fail to compile or, if they assign 0, would mean a zero-byte cap. Tests should check that a body over the cap fails as too_large, that unbounded accepts large bodies, that an explicit 0 now rejects any body, and that a huge cap does not overflow the curl option.